When an event handler throws, for example a button click or list selection override that raises an exception, the exception unwinds into Qt's event delivery, and Qt does not support that, so the program aborts. A failing handler should instead be reported on standard error, and the window should keep running and delivering later events. This lets one buggy handler be noticed without killing the whole application.

Right now the listener loops call each listener directly. That covers ActionListeners::fire for buttons and menu items, the window listener fire, and MouseRelay's mouse and motion dispatch. Any exception from user code therefore propagates up through Qt's event machinery, which does not support unwinding, and the process aborts. I'll wrap each individual listener call in a small noexcept helper that catches std::exception and reports its what(), and catches everything else and reports it as "an exception of unknown type". The report goes through a function that writes to stderr and flushes. Catching per listener, not around the whole loop, means the remaining listeners for the same event still run. Putting the guard at our dispatch points is simpler and more direct than trying to intercept at the Qt level, since we own these loops. Other dispatch sites, such as list selection and keys, probably need the same wrapping, and I still need to check them.

The test should use a frame whose buttonClicked records the call and then throws a runtime_error, and whose listItemSelected throws a non-std value (42). I press the button, click a list row, and press again while stderr is captured. Both button calls should be recorded, proving the loop survived. Both messages should appear in the capture. The list selection should still land on index 1 despite the throw.